Some plain text fields are given a fixed pixel height. On high-dpi screens or with larger fonts, they show only part of a line of text. I want such a field sized to hold a given number of whole lines of its own font at any dpi, so its text stays readable.

This helper file already gives widgets room computed from their content. makeRoomForValues, for example, widens a spin box until its widest value fits the field. Nothing does the same for the height of a QPlainTextEdit, so callers probably set heights in raw pixels, which do not scale with the font. I want a companion, holdLines(edit, lines). It calls ensurePolished first so that the style's font and frame are in effect. The height is lines times the font's lineSpacing, plus the document margin rounded up with qCeil on both sides, plus the frame width on both sides. I set this as both the minimum and the maximum height, so the layout can neither shrink nor stretch the field. That needs the QPlainTextEdit, QTextDocument and QtMath includes and a declaration in the header.

Callers that currently use fixed heights still need a look so they can switch to this. The unreadable-parts check elsewhere should pin the outcome down. For any QPlainTextEdit or QTextEdit, the viewport must be at least one font height plus twice the rounded-up document margin, otherwise it is reported. A test should run that check at a high dpi scale on windows that use the helper.